The Add and Edit event dialogs accept impossible entries. A date such as 31.02 or a time such as 25:70:00 goes through, and so does an active reminder set for a moment that has already passed. The clock can never reach any of these, so the reminder sits in the list and never fires, and the user is not told why. OK should refuse such entries with a clear, translatable message and return the user to the field to fix. A countdown may still run from up to 99 hours. Also, while an event dialog is open, the tray icon should stay usable.

Right now `onOkClicked` only checks that a title and a text are present; if not, it shows a message through `m_context.boxes`. After that it emits `eventEntered(enteredEvent())` and accepts. Nothing looks at the date or time fields beyond what their validators let through, so the dialog accepts a calendar day that does not exist, a clock time past 23:59:59, or a moment earlier than now. An alarm like that is stored but can never go off. The dialog is also modal in the default way, which blocks the tray while it is open. The tray is the way back into a minimised window, so it should stay usable.

I'll add a refusal step after the existing title and text check. It builds the `Event` once, runs it through a `refuseUnreachable` helper, and only emits and accepts if nothing is refused. The helper shows the message through the same `boxes.showMessage` path with the application title and focuses the field to fix: the date edit for a bad date or a past moment, and the time edit for a bad time. It returns a bool that callers must not ignore, so I'll mark it `[[nodiscard]]`.

I won't use `QDate::fromString` and `QTime::fromString` for the checks. A countdown's time is a duration whose two hour digits go up to 99, and `QTime` would reject anything past 23. Instead, a small `digitsAt` reads a fixed run of ASCII digits, or gives -1 if any position holds something else. The date check then needs exactly ten characters, a year above zero, and a `QDate` built from the pieces that is valid. That leaves leap years to `QDate`. The time check needs eight characters, minutes and seconds from 0 to 59, and hours from 0 to 23 unless the event is a countdown.

For the "already passed" rule I want the dialog and the alarm engine to agree exactly, so I'll reuse `AlarmRules::isPassed` fed with `AlarmRules::clockTexts` of the current reading. I won't compare `QDateTime`s here. The reading has to come from an injected `Clock`, so `Context` gains a `const Clock& clock`. Every place that builds a `Context`, probably the main window and the dialog tests, will need a look and has to pass one. The rule applies only to clock events whose status equals `m_context.strings.active`. A countdown's time is not a moment, and a done event waits for nothing, so editing an old finished entry must still work.

The three messages need English defaults set in the constructor and language bindings in `applyLanguage`, under `StringInvalidDate`, `StringInvalidTime` and `StringMomentPassed`, so that translators can override them. I'll also set `Qt::WindowModal` on this dialog. The related dialogs, file pickers and message boxes get the same treatment so the whole flow leaves the tray reachable. The tray's restore will probably also need to bring back any modal dialog that was minimised with the window.

Tests should pin down the following with a fixed clock. 31.02 and a non-digit date are refused, and 29.02 of a leap year passes. 24:00:00 is refused for a clock event, while 99:59:59 passes for a countdown. A past moment is refused when the status is active and accepted when it is done. In each refusal, `eventEntered` is not emitted, the dialog stays open, the message shown matches the bound text, and focus lands on the named field. A moment still to come goes through as before. The dialog's `windowModality()` should be `Qt::WindowModal`.